The playlist window opens at its minimum size, too narrow to show a full element path, so the operator has to widen it every time. It should open wide enough to read full paths, still be resizable down to the existing minimum, and appear centred over the player window instead of wherever the system puts it.

Today the PlaylistForm constructor sets a minimum size from kMinWidthTwips and kMinHeightTwips through TwipsToPixels, then calls resize(minimumSize()). The window therefore always starts at the smallest allowed size, and long element paths get cut off. I keep the minimum as it is, because that is the floor the operator may shrink to. I add separate starting dimensions in twips, 10500 by 7200, and resize to those through the same TwipsToPixels conversion so they scale with the display the same way the minimum does. Both starting values are above the minimums, so the minimum never clamps the resize.

Position is the caller's job. In PlayerForm::menuViewPlaylist_Click, right after Show on a newly created form, I move the form so its centre lines up with the centre of the player's frameGeometry. This only runs when a new form is created; a form that is already visible keeps its place. A test should check that a new form is larger than its minimum, can still be shrunk to that minimum, and opens centred on the player.